Wide stamped strokes drawn in black spend time laying every stamp, even over canvas the same stroke has already covered fully. They should be able to skip those stamps. The picture must stay exactly as it is now, including when Line Functions recolour only some of a stroke's segments.

Today DrawStroke calls canvas.BeginStroke(d0) with only the start direction. The canvas therefore cannot know that a stroke is black from start to finish, and so cannot let its wide stamps pass over coverage it already holds. The catch is per-segment colour. Line Functions overrides may change rec.color for some segments. A stroke that starts black can turn coloured partway, and where the two colours meet the black stamps must keep their full weight in the mix. So I decide the whole stroke up front. I walk every segment in walk_, save rec.color, apply that segment's instance override to rec.color itself, and ask canvas.StampsBlack(rec). Then I restore the colour and pass the result as a new second argument to BeginStroke. A vector sink or tipType 2 never counts as black.

I keep the decision out of per-stamp code because once a stamp has been skipped it cannot be undone. The canvas side probably still clears the flag when a non-black sample arrives and in FinishStroke, so that check needs a look. Tests should pin two things. First, a wide black stroke lays the same coverage, depth and weight as a coloured one, on one thread and on several. Second, a stroke partly recoloured by Line Functions renders exactly like one drawn with a colour a hair off black.